A coordinate-system mark on a page can name an object that is not a coordinate system, for example a point in a crafted file. Today Show/Hide Grid, the Graph menu states, Plot Table Data and the calculator's new-function form still take that object as the sketch's coordinate system. They then read grid data that a point does not have. Any object of another class in that mark should count as no coordinate system at all.

In this file, ShowHideGridCommand calls a local DefinedSystem, which returns the object in kMarkCoordSystem whenever it exists, with no check of its class. Other files repeat the same pattern: the menu-state queries, the predicates, CurrentSystemIsPolar and GetCoordinateSystemEx. Each one only tests `exists`, and some then call CoordSystemOf on the result. A MarkedCoordinateSystem helper that also checks objectClass == kClassCoordinateSystem already exists in a separate file. I will move it beside MarkedObject and send every caller through it, instead of adding another class test to each copy. The local DefinedSystem here and its twin in the menu file then go away. Unlike the old helper, the moved version does not test the slot's kMarkSet state. It goes through MarkedObject, so that state handling still needs a look.

The test plants a point in the slot. Writing and reading the page should drop the mark with the damaged-entry result. Left in memory, the point should give a null MarkedCoordinateSystem, plain polar and snap menu states, Show Grid text, and a y-of-x calculator form.